The overview screen's presentation tests cover how texts and choices are derived from given inputs. Nothing checks that those inputs are actually read from the app store: device profile, selling mode, estimate, coverage, registration, registration email and service-plan offer. A wiring mistake there would go unnoticed. The overview tests and the My Mac tests also each build their own copy of the same sample Mac profile, and the two copies have already drifted apart. I want a test that the overview's inputs match what the store publishes, and one sample profile that both suites share.

The overview presentation tests build an OverviewInputs value by hand and feed it to presentOverview. That covers the mapping from inputs to card texts. It does not cover overviewInputs(store), the step that assembles those inputs from the AppStore. The My Mac suite has the same gap for myMacInputs. Both suites also define a local profile() with the same name, model, serial and chip values. The My Mac copy additionally sets CPU and GPU core counts, free storage, the macOS version and the battery flag. The overview copy lacks these, so the two descriptions of the same test Mac differ.

I will move the sample into one shared helper, test::sampleDeviceProfile(), and have each suite's profile() simply return it. That keeps the call sites in the existing tests unchanged. The overview tests will now use the fuller profile. Their assertions most likely depend only on the name, model and serial fields, which are identical in both copies, but I still need to check that no overview expectation relies on a field being unset. I prefer a shared helper to copying the richer fields into the overview file by hand, because hand copies drift again.

For the wiring, I will use test::AppStoreFixture in a small subclass per suite, call launch(), and push distinct values through the store's public setters: setDeviceProfile, setCoverageRecord, setCoverageState, setEstimateState, setRegistrationState, setRegistrationEmail, and updateSettings for orvantaModeEnabled and lastServicePlanEligible. Then I read overviewInputs(store) back. The point is that each field is recognisably different, so a swapped or forgotten field fails the test. The states cover three shapes: coverage is a success stamped with the fixture clock's now() and the true flag, the estimate is loading, and registration is an offline failure. Selling mode and the plan offer are both switched on, so their default values cannot pass by accident.

Some expectations compare against the store's own getters, coverageState() and registrationState(), rather than against freshly built values. That way the test pins the handoff without restating how the store keeps those states. For the service plan, the current plan should come out as ServicePlanDisplayState::needsPlan() with these inputs, and I will assert exactly that. All of these comparisons need equality operators on DeviceProfile, CoverageRecord, AppDataState and ServicePlanDisplayState, and each one needs a look.

The My Mac suite gets the matching test. It sets the profile and selling mode, then checks that nativeHealth equals what the store's batteryStore() reports. Both suites' test files include the fixture header and the shared sample-profile header, and the test build has to compile the new support sources.